Opening the stadium detail for a stadium works by setting an untyped "stadium" string property on the window before it is shown. A misspelled property name or a forgotten assignment fails silently, and the window then loads with an empty stadium. Callers should hand the detail window a typed request it keeps for its whole life, the same way the other opened screens now receive what they show.

Today StadiumDetail exposes `stadium` as a Q_PROPERTY backed by `stadium_`. Its opener writes that property by name before showing the window. On the first showEvent the window sets `loaded_` and calls `load()`, which reads `stadium_` for the title, the StadiumPage and the movie name. Nothing checks that the property was ever set, so a missing hand-over gives a blank page titled with an empty string. The help viewer, today's matches, the match report and the fakes used in tests are all moving from name-based properties to `TakesRequest<...>` with a typed request. I am bringing StadiumDetail into line: it derives from `TakesRequest<StadiumDetailRequest>`, stores the request in a `std::optional`, and `take()` just keeps it.

In showEvent I load only when not yet loaded and a request is present. The stadium city goes into `load` as an argument instead of being read from a member. If a request arrives only after a first show, the window still loads on a later show. The shape member becomes `WindowShape`. The object name and the window ids in closeEvent switch from Form9, Form10 and Form32 to StadiumDetail, StadiumMap and BannerPanel. Callers of the old property, the opener probably among them, still need a look. Tests should pin down that a FakeStadium opened for a stadium receives a request carrying that city, and that closing the detail closes the map and shows the banner panel unless another detail is already open.